Opening and saving a shape file loses or mangles any character outside Latin-1. Each character is kept only by its low byte, so "Ł" comes back as "A". Worse, a character whose low byte looks like CR or LF, such as "č" or "Ċ", breaks its line in two or loses part of it. Files with Czech, Polish or Cyrillic names are therefore damaged just by being opened and saved. Every UTF-16 code unit should survive a round trip unchanged. Line wrapping should count characters, not bytes. Files without the UTF-16 mark should still open the way they do now.

Today DecodeShape never reads the file as UTF-16. It splits the raw bytes on LF and drops CR bytes. It then takes every second byte as a character, starting at byte 3 of the first raw line and byte 2 of each later one. The high byte of each code unit is thrown away, and the lines hold Latin-1 bytes. EncodeShape mirrors this. It zeroes a buffer and writes only the low bytes, so U+0141 is written back as U+0041. The splitting is also wrong. A code unit such as U+010A has low byte 0A, which ends the line. In U+010D the low byte 0D is dropped as a CR. The cause is one thing: a UTF-16 file is treated as a byte stream.

When the first two bytes are FF FE, I want to decode by whole code units. The unit 000A ends a raw line, every 000D unit is dropped, and a later raw line that starts with 001A ends the file. The units become UTF-8 through AppendUtf16AsUtf8, which maps a lone surrogate to its own 3-byte form so that nothing is lost. Another option suggested by the current code is to keep the byte splitter and only pick up the high bytes as well. That fails, because the line boundaries themselves come out wrong. A unit reader is the only real fix. The byte path stays for files without the mark, which are read on only at the user's wish. It moves into its own function and now turns each decoded line into UTF-8 with Latin1ToUtf8. That way every line in the program has one encoding.

There are a few edge cases at the end of the file. The old saving rule could leave a single trailing byte, the low byte of the last LF. If the byte count after the mark is odd and the last byte is not zero, I count it as one more unit. A lone 00 is the high byte of the LF and is ignored. Units after the last LF make a further line only if there are any. As before, the first line is stored as it is, while later lines are wrapped and report progress every 1000 raw lines. A NUL inside a line has to stay in the line.

AppendWrapped compares byte lengths with kWrapWidth. With UTF-8 this would cut lines too early, since a character can take more than one byte. I rewrite it to find the byte offset of the character just past the limit with CharOffset. If that offset reaches the end of the remainder, nothing is cut. Otherwise the cut goes after the last blank before it. If there is no blank in reach, the rest stays whole, as it does now. Since the function checks the length itself, the caller no longer needs its own size check.

EncodeShape turns each line back into code units with AppendUtf8AsUtf16 and writes each unit as two little-endian bytes, followed by CR and LF. Bytes that are not valid UTF-8 come out as the code unit with the same value, so a stray Latin-1 byte in a cell still comes out as before. Elsewhere, the error messages in the number and word helpers wrap the line in Latin1ToUtf8, and that would now double-encode it. Utf8ToLatin1 goes away, so every caller that converted cells or lines with it needs a look.

The tests should pin down these cases. Each of these should survive a decode and encode round trip with the UTF-8 I expect: U+0141, U+010D followed by text, U+010A, Cyrillic, U+0A0D, a surrogate pair, a lone surrogate, and an embedded NUL. A CR unit inside a line should disappear without splitting the line. Latin-1 characters should be held as UTF-8 and written back byte for byte. An invalid UTF-8 byte should be written as its own code unit. A file without the mark should still decode byte by byte as Latin-1 and be saved as UTF-16 after its two leading bytes. The existing tests for odd length, Ctrl-Z and empty lines should still pass.